The game prints level, score and chances at fixed points on the game backdrop, and nothing checks that the backdrop actually makes room for them. A long score could run past the left board onto a bright edge, or a label could move away from its number, and nobody would notice. The digits should always sit under their labels on plain, dark board, and the wall where tokens fall in should stay calm.

In GameBackdrop the left board is drawn with Board(cr, 18, 34, 168, 126), so it spans x 18 to 186. The game prints level and score at 32,65 and 32,129, and a long score needs room to about x 184. That runs into the board's edge, which is probably lighter than the board's face, so the cream digits would lose contrast at the end. I plan to widen the board to Board(cr, 16, 34, 178, 126). The labels stay at 32,65 and 32,129 and the right board stays as it is. Making the score shorter or moving the print point would mean changing the game, but the backdrop is the cheaper place to fix this.

The test loads the rendered Backgrounds/Background01.png, since that image is what the game uses. For each place it checks two things. The 14 rows above the place, 40 pixels wide, must hold more than 20 bright pixels (luma above 0.75), which shows a label is there. Then a box 22 rows tall, 152 pixels wide on the left and 130 on the right, must keep every pixel's luma below 0.45. I use ASSERT_LT there so one bad region reports one pixel and stops, instead of printing hundreds of failures. Last, the spread of luma over x 200 to 440 and y 0 to 150, above the pot, must stay under 0.05, so no busy decoration creeps in behind the falling tokens.